The probe tool that tests use to inspect the running app's windows has some gaps. When several top-level windows share a class and the first one is hidden, `probe child` and `probe list-item` look at the hidden window, so tests get coordinates for a control nobody can see. `probe list-item` also gives only the item's screen point, so a test cannot confirm it is clicking the right entry. There is also no way to learn where a shown dialog's client area starts on screen. All three are needed so UI tests can click and check dialogs reliably.

Right now `ChildOf` takes every top-level window of the class from `TopLevelWindows` and calls `GetDlgItem` on the front one. With a hidden helper window or a stale hidden instance of the same class, that may be the wrong window, so `PrintChild` and `PrintListItem` report a control in a window that is not on screen. `PrintListItem` works out the middle of the item rectangle, converts it with `ClientToScreen`, and prints only `item=x,y`. `ListDialogs` prints captions and texts but no positions.

For `ChildOf`, I'll walk the windows and return the child of the first one `IsWindowVisible` reports as shown. If none is shown, I'll keep the old fallback to the first window, or null when the list is empty. That keeps existing callers working when the target is legitimately hidden. The alternative is to filter hidden windows out inside `TopLevelWindows`, but that would also change `ListDialogs` and the other verbs, so I'll keep the choice local. The header comment for `probe child` needs to say "first shown window".

For the list item text, I'll ask the list box with `LB_GETTEXTLEN` first and only call `LB_GETTEXT` when the length is at least zero and below 256. That length check keeps the fixed 256-wchar buffer from overflowing. A negative result (LB_ERR) or an overly long item leaves the text empty instead of failing. The output becomes `item=x,y text=...`, and the usage comment has to describe the text too. Tests that parse the old line may need adjusting. I still need to check how they match it, since appending after the point probably keeps a prefix match working.

The new `dialog-clients` verb goes through all `#32770` top-level windows, skips hidden ones, and prints `dialog client=x,y` for each, where the point is client (0,0) mapped through `ClientToScreen`. Tests can then add dialog-unit offsets to that origin without reading border metrics themselves. It takes no arguments, so the dispatch in `wmain` doesn't check `argc`, just like `dialogs`. It always returns 0, even when no dialog is shown, which then prints nothing.

Tests should cover these cases:
- With a hidden window and a shown window of the same class, `probe child` resolves the control in the shown one.
- `probe list-item` prints the expected item text next to a point that falls inside that item.
- `probe dialog-clients` prints one line per visible dialog, and the coordinates match the dialog's screen position plus its frame.